The keep session, which holds the USB cameras to their rule profiles, reads its rules once at startup and never again. To pick up an edited rules file, an operator has to stop and restart the keeper. That drops every camera it is watching and brings all of them back through arrival. We want the running keeper to re-read its rules on request, and velmora-cli should do this on SIGHUP. Every camera already present should then be matched against the new rules and checked right away, not one interval later. If the new rules cannot be read, the rules in force stay, and the keeper reports both outcomes.

Today the session takes `const KeepRules&` and holds a reference, so the caller must keep the rules alive for as long as the session runs. Matching happens only on arrival. The arrival path calls `rules_.Find` on the serial and product model, stores the result in `t.rule`, looks up the camera with `directory_.UsbCameraByKey`, and clears the rule if there is no camera. After that a tracked camera keeps its `rule` pointer until it leaves. Nothing re-reads the rules, so nothing can change what a present camera is kept to.

To replace the rules mid-run, the session has to own them. I change the constructor to take `KeepRules` by value and move it into `rules_`. That also drops the outlive requirement for rules from the header comment; the directory requirement stays. The replacement point matters. Each `Tracked::rule` points into the old `rules_`, so once I move fresh rules in, every one of those pointers dangles. Re-matching all tracked cameras therefore has to happen in the same step, before any `Check` runs. I pull the three matching lines out into a `Match(Tracked&)` helper so that arrival and reload share the same logic. `Match` looks up the camera only when there is a rule and no camera yet. The arrived event still reports the `Find` result itself, computed before `Match` possibly clears it for lack of a camera, which keeps its meaning unchanged.

I considered having the signal handler or another thread swap the rules, but the sink, checks and `tracked` all live on the Run thread. The simpler approach is one more descriptor in the poll set. `SetReload(fd, loader)` is called before Run. The fd can be a signalfd or an eventfd. The session reads and drops up to 128 bytes, which covers one signalfd record or an eventfd count, so the level-triggered poll does not spin. The loader runs on the Run thread and fills fresh rules or an error line. Poll uses 3 entries only when `reloadFd_ >= 0`, and I guard the revents check the same way.

On failure, meaning a nonzero return or no loader, the old rules stay untouched and I emit ReloadFailed with the message. On success I emit Reloaded with `ruleCount`, and I set every tracked camera's `due` to now so the next pass checks it at once rather than after the interval. A camera that matched nothing before may now match. One that matched before may now match nothing, and its stale pointer is cleared by `Match`. Neither of the new events carries a camera.

Outside this file, the event enum grows Reloaded and ReloadFailed, with names "reloaded" and "reload-failed". KeepEvent gains `ruleCount` and `message`, and `KeepEventName` needs the two new cases. The CLI's text and JSON lines need camera-less forms for these events and must list them in their exhaustive switches. The CLI also has to route SIGHUP to a descriptor and supply a loader, and that wiring is still to write.

The test should use an eventfd and a loader that returns a catch-all "*" rule with Luminance 20, under a long 1h interval so only the reload can cause a check. After the first camera is applied and the second arrives unmatched, writing to the eventfd should produce Reloaded and then Applied for both cameras promptly. Luminance should be 20 on both, while the earlier Contrast stays as the old rule set it. A second reload with the loader failing should yield ReloadFailed, and Stop should still return 0.